The registry's public interface exposes retainCount and liveObjectCount only so tests can check that every retain is matched by a release. The updater never reads them, yet any production code could call them and come to depend on counts that are a test concern. The counts should stop being part of the public surface of Registry. Tests must still be able to read a handle's count and the number of live objects, so the leak checks in the existing suites keep working.

Today the registry source keeps its Entry and Table types and the table() accessor in an anonymous namespace. IOObjectRetain and IOObjectRelease reach them through iokit::table(). Registry::retainCount and Registry::liveObjectCount are public statics that lock the table mutex and read it. If I just deleted those two statics, the tests would lose their leak checks. If I kept them public, production code could still call them. So the table has to be reachable by exactly the code that needs it. I'll move Entry, Table and a static table() into Registry as private members. The header then needs mutex and unordered_map. IOObjectRetain and IOObjectRelease become friends, which means their declarations have to move above the namespace so they can be named as ::IOObjectRetain and ::IOObjectRelease. A test-only friend class in the tests' support tree can then carry the two readers, and the count logic leaves this file entirely.

The anonymous namespace goes away, and the definition becomes Registry::table(). The two C entry points call iokit::Registry::table() and otherwise behave as they do now. Every test that used Registry::retainCount or Registry::liveObjectCount has to switch to the new helper and include its header instead of the registry header. The existing expectations should pin down the behaviour: the retain count is 1 after a drive is released, it drops from 2 to 1 when a twin that a record holds is removed, and the live-object count goes back to its starting value. The new helper should probably still return 0 for a handle that is not live, as retainCount did.